The test suite has the same "read what the pole display receives while the event loop keeps running" loop written out twice. The shell process test has its own copy, and the GUI test fixture has another. The same kind of duplication exists for small file-reading and file-writing helpers in the ini tests. Each copy can drift on its own, and fixing or tuning the polling means editing several places. The tests should share one implementation of the display read and of those file helpers, and their behaviour should stay exactly as it is today.

Today this test defines `readServing` in an anonymous namespace. It polls `pty.readAvailable(0)` until it has collected `count` bytes or a `QDeadlineTimer` expires. Between polls it calls `QTest::qWait(5)` so the event loop runs and the test's HTTP server keeps serving pages. The GUI test fixture's `readDisplay(int, int)` member has the identical body. Both exist because the pty is read on the same thread that must keep serving the page bridge. A plain blocking read would starve that thread.

I want one free function, `readDisplay(PseudoTerminal&, int count, int timeoutMs)`, declared in a shared test header and included by both tests. The fixture keeps its member as a thin forwarder that calls `::readDisplay(pty, count, timeoutMs)`. The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function. Keeping the member means existing GUI tests keep calling `readDisplay(n)` with the 10000 ms default and need no edits. In this file the three call sites switch to the shared name with the same counts and timeouts (15000, 20000, 2000). The `QDeadlineTimer` include goes away here, and presumably it moves into the shared implementation. The semantics must match exactly. The loop returns early once enough bytes arrive, it may return more than `count` if a burst overshoots, and it returns whatever partial data it has at the deadline, so `QCOMPARE` reports a useful mismatch.

The ini tests get the same treatment: `contents` and `writeBytes` move into a shared `support/files.h`. `writeBytes` uses `ASSERT_TRUE`, so it must stay a void function for gtest's early return to work. No new test is needed. The existing display assertions and ini round-trips passing unchanged shows the refactor is behaviour-preserving.